Queries that use JSON_TABLE in FROM are refused today with ORA-03001, so any Oracle SQL that unpacks a JSON document into rows cannot run here. I want JSON_TABLE to work as a row source: its declared columns are read from each matched JSON item, and a value that is missing or does not fit the column's type comes back as NULL. The document must be able to use columns of tables listed before it in FROM, and SELECT * must return exactly the declared columns. JSON_VALUE should also accept RETURNING and its ON ERROR / ON EMPTY handlers.

Right now `FromSources` walks `block.from` and builds one `Source` per item. A parenthesised subquery gets its alias as the name, and anything else goes to `TableSource`. There is no branch for a JSON table item, so JSON_TABLE is refused by name. The existing test that checks ORA-03001 and the error position uses JSON_TABLE as its example. It needs another unsupported construct, such as XMLTABLE. Star expansion in `Block` writes a bare `*` or `q.*`, and `Json()` dispatches only on `row.arguments`.

I plan to emit JSON_TABLE as SQLite's json_each over the document, with each declared column becoming an expression over the json_each row. That has two effects. First, json_each brings its own column names (ID, KEY, VALUE and others). An unqualified reference to a same-named column of another source in the same FROM could then bind to json_each or become ambiguous. So after collecting the sources, whenever any item has `json` set, I give every column of every other named source an `emitted` text of the form `QuoteName(source.name)."QuoteName(column.name)"`. A source without a name cannot be qualified and is skipped. A column that already has `emitted` text keeps it. To keep this clear, I move the per-item loop into its own `EachSource` and leave `FromSources` as the wrapper that calls it and then runs this qualifying pass. Second, a plain `*` would expose json_each's internal columns rather than the declared ones. So when any column in the current scope has `emitted` text, I expand the star column by column, writing each as its expression `AS` its name, and I honour a qualifier by filtering sources on `source.name`. When nothing is computed, the old `*` / `q.*` output is kept as it was, so queries without JSON_TABLE emit the same text.

JSON_TABLE's document may refer to earlier FROM items, as a lateral reference. While I build it, I push the scope collected so far onto `m_scopes` and pop it afterwards, even when building fails, so the scope stack stays balanced. In `Json()`, JSON_VALUE must go to its own path before the `arguments` check, because RETURNING and the handlers need more than the generic call does. The header also needs declarations for the new helpers and a counter for JSON tables, probably for unique json_each aliases. The parser needs to accept the JSON_TABLE grammar and the extended JSON_VALUE. The SQLite function table needs the per-type conversions that return NULL for unfit values, and a way to raise a server error code for ERROR ON ERROR.

Tests should cover several things. SELECT * over JSON_TABLE should return exactly the declared column names. A join with a table that has a column named KEY or VALUE should still resolve to the table's column. A document built from an earlier table's column should work. Numbers that are too wide, text that is too long and malformed dates should give NULL. A NESTED PATH case should be included. JSON_VALUE with RETURNING should get both a default handler and an error handler. The refusal test should now use XMLTABLE and assert the position of that keyword.